The mail receive form keeps every account's password scrambled inside the account row. That row has a length limit, and it sits in the shared table. New accounts should keep their password in the system keyring by default, or in a secrets file when no keyring can be reached. Keeping it in the row should stay possible. The form's tests must not touch the keyring of the machine they run on.

Today the tests build Frm01004 from the fixture's connections, call load and show, and add accounts. They then check what was written to the account row, including a password with a quote in it. The form is gaining a choice of where an account's secret lives, defaulting new accounts to the keyring, plus a setSecretFile hook that names the fallback file and whether to try a keyring. If a test opens the form without that hook, it could read or write the real user keyring. So every place that constructs the form must point it at a secrets file under the fixture directory, with the keyring turned off. That includes open() and the storeFailureIsShownAndKeepsMail case, which builds the form itself against a missing table. I prefer this to mocking the keyring, because it exercises the real file path.

addUpdateAndReopen inspects the stored row. It should first pin that a new account starts with the keyring selected in cboSecretPlace (index 1), then choose the row (index 0) so the existing row expectations still hold. passwordLongerThanKeyIsRefused should also pick the row before updating, because only the scrambled row has a length limit and the keyring has none. Without that choice the refusal this test expects would not happen. The sign-in and provider changes elsewhere probably want their own tests. These changes only keep the existing ones honest.